Each registry scan, the sound-event scan among them, reads the registry, checks files and records issues through shared global state. That prevents two analyses from running side by side and makes the scans hard to test in isolation. Each scan should work within the analysis run it belongs to.

ScanSoundEvents walks HKCU's AppEvents\Schemes\Apps tree. It reads each scheme key's default value as a sound path and reports a "Sound Event Issue" (category 16) when FileMissingWithDrive judges the file missing. Its RegistryAccess, the file test and AppendIssue all take no run context, so they must lean on something process-wide. Probably that is where the issues collect and where per-run bookkeeping lives. The sibling scans (shared DLLs, file extensions, MUI cache, verbs, app paths, value lists) have the same shape, so I am threading an AnalysisRun& through all of them rather than passing a smaller piece such as an issue list alone.

Here I take run as a parameter, build RegistryAccess from it, and pass it to FileMissingWithDrive and AppendIssue. The arguments and their order do not change, and the fix still deletes only the default value. Whatever calls ScanSoundEvents has to pass the run, which still needs a look. A test should pin down that two separate runs keep separate issue lists, and that a missing drive-qualified sound produces exactly one issue with the same fields as before.